When an image name yields no world-file name, asking for the world-file name can still report success and hand back an empty string, which callers then treat as a real path. It should be refused the same way an empty image name already is, so callers get a clear failure instead of a useless name.

In gridlib_world_file_name the only empty-input guard is on image.path. Any non-empty path goes straight to world_file_name, and the result is checked only against the caller's capacity (name.size() >= capacity). If world_file_name returns an empty string for some image name, that check passes for any positive capacity and the call reports success with an empty output. I can cover both cases with one test: compute the name only when the path is non-empty, and refuse when the name is empty or doesn't fit. An empty path then still ends in GRIDLIB_REFUSED, now through that single test, and no separate early return is needed.

For consistency I'm folding the empty-path refusal in gridlib_write_world_file into the set_status call too. That moves it after the DescriptorView is built, which is probably harmless since the view only wraps the pointers. Tests should pin down that an empty image name is refused by both entry points, that a name world_file_name can't map is refused, and that a too-small buffer is still refused.